Chart data from users is written into the generated page as JSON inside a script element. Today only "</" is guarded. "<!--" and "<script" in a title or problem text can still change how the browser reads the rest of the script. Raw U+2028 and U+2029 end a line for older script engines. Any text should stay inside its script and read back exactly as written.

At present, per_script scans the serialized JSON and only replaces each "</" with "<\/". That stops a title like "</script>" from closing the element. It does nothing about "<!--" followed by "<script", which puts the HTML parser into its escaped states and can swallow the page's own closing tag. It also leaves the line and paragraph separators as raw UTF-8, and older script engines treat them as line terminators inside a string literal. Rather than chase each dangerous sequence, I escape every "<" as \u003c. That covers "</", "<!--" and "<script" with one rule and no lookahead. I write the two separators as \u2028 and \u2029, matching their three-byte UTF-8 forms. All of these occur only inside JSON strings, so each escape decodes to the same character. I also take a string_view and build a new string, reserving the input size, instead of editing in place.

The test should use a title and a problem text that hold "</script>", "<!--<script", and both separators. It should check that the page has only its own two "</script>" and that the DATI script contains no "<" and no raw separator bytes. It should also check that the title and the problem text read back unchanged.